The printer text stream tests still carry a case for a canvas that refuses to start. That scenario is no longer part of how the stream and canvas are meant to interact, so the test should go. The suite needs to build and pass against the stream's current contract.

Today deviceThatCannotStart builds a RecordingCanvas with `starts` set to false. It checks that `open()` returns false and `isOpen()` stays false, and that a later `close()` leaves `canvas.ended` at 0. The test depends on the canvas being able to report a failed start and on the stream passing that failure back out of `open()`. The companion change probably drops that behaviour, or the `starts` switch on the recording canvas. If so, this test either stops compiling or asserts a contract that no longer exists.

I could rewrite the test to suit the new behaviour. But if a canvas can no longer fail to start, nothing is left to check, so I am removing the test and its declaration in the private slots together. The other tests stay as they are, including noBlankPageAtTheEnd, which checks that `ended` is 1 after a single close and stays 1 after a second. I still need to check whether RecordingCanvas's `starts` member is used anywhere else before it goes.